A second tool, pairmap, needs the same handling of bad command lines that pairpick already has. That handling is a private error class plus a try/catch in pairpick's main. The message form "program: reason", then the usage, then "Try 'program --help'", must stay identical across tools. It should not be copied by hand.

Today usage_error lives in pairpick's command-line header. pairpick's main catches it itself and prints "pairpick: reason", the usage text and the --help hint on stderr, then returns 1. pairmap will parse its own options and needs exactly this behaviour. Copying the catch block would let the two tools drift apart. So I am moving usage_error into the shared error header next to run_error. Beside it goes a small template, parse_or_explain, which takes the program name, the usage string and a parse callable. It assigns the options on success and prints the message and returns false on failure. Exiting stays with the caller, which keeps the helper free of process control.

Once the class has moved, pairpick's header drops it and its <stdexcept> include. Whatever else in pairpick throws usage_error probably still needs to include the error header; I should check. pairpick's main shrinks to a lambda and one call. A test should pin down that the stderr text for a bad option is byte-for-byte what pairpick printed before, that the exit status is 1, and that pairmap's output has the same form under its own name.